In the connection dialog, pressing Enter while the Cancel button has keyboard focus should cancel, the way clicking Cancel does. It should not act as OK. When focus is anywhere else, such as the host field or the TCP/serial choice, Enter should still press OK. The login dialog and the main window should follow the same rule: Enter presses whichever button has the focus. This matters for keyboard users. If they tab to Cancel and press Enter, they expect Cancel, not a connection attempt.

At present the connection dialog treats Enter as pressing OK, BB_Connect. This probably still holds when a push button such as BB_Cancel has the focus, so a keyboard user who tabs to Cancel gets the OK handler. With TCP chosen and no host entered, that handler only raises the "Input the name of host" warning and keeps the dialog open. The main window's keyPressEvent has the same kind of logic: Enter goes to Disconnect or Connect regardless of focus. The login dialog's buttons need the same treatment.

I want one small shared helper in window/focused_button.h. Each dialog calls pressOnEnter on its buttons, so a focused button claims Return and keypad Enter itself. I want this rather than patching each keyPressEvent, because the dialog-level handler then never has to check what has the focus. In the connection dialog, OK should stay the default wherever the focus goes, and neither button should be auto-default. I still need to check how QDialog's default and autoDefault handling interacts with the helper, so that Enter on Cancel does not fire twice or get taken by the default button first.

The test needs to pin down four focus cases, with TCP chosen, an empty host and port 514. Focus on BB_Connect should give exactly one warning box, "Input the name of host", and the dialog should stay visible. Focus on BB_Cancel should give no box and close the dialog. Focus on ED_host and on RB_TCP should both behave like OK. The window must be active before the key click, so that focus is real.